Recording a save event costs more than it needs to. After the event's single save, the builder refetches the event even though nothing reads it again. The pre-save property values are copied into the update changes even though the save monitor has no further use for them. Each new event also re-reads the latest merge event's revisions, even when no save has changed them. The recorded events must stay exactly the same, but this redundant work should go, because it runs on every observed save.

Today `saveAndReset` saves the event context, resets it (also when the save fails) and then refetches the event so the builder can keep working with it. `storeSaveEvent` in the save monitor calls it once, at the very end, so that refetch is wasted. `addUpdateChangesForObjectIDs` takes the values map by const reference and copies every object's values, while the caller's `preSave` is a const reference parameter that is simply dropped afterwards. In `otherStoreRevisions` the tallies remember which event is a store's latest merge, but not its revision set, so the event and its revisions are read again for every new event.

I want a public `saveAndResetLast` beside `saveAndReset`, both forwarding to a private `saveAndReset(bool readEventAgain)`. That keeps the save-and-reset behaviour, including the reset on failure, in one place. A public flag would read worse at call sites. For the values I want an rvalue overload. Both overloads go through a private `addUpdateChanges` that takes a `taken` pointer, either null or the map itself, and moves values out only in the second case. This avoids two bodies that drift apart. Objects without values must still be skipped. The save monitor then takes `preSave` by value and moves it through both call paths. For the merge revisions, the tallies also keep the set that was read, stored under the same generation guard, and the store's own entry is still removed before returning.

I still need to check whether anything reads the event after `saveAndResetLast`. The builder must treat the event as done at that point. Tests should pin down that save events recorded through the moving overload match those from the copying one. They should also confirm that a failed last save still resets the context. Finally, the cached other-store revisions must equal a fresh read, and must be dropped once a save changes the merge.